The test-support helper that builds synthetic camera files is named CameraFile and lives loose in the test tree next to everything else. The name reads like a parsed file rather than a builder, and the helpers are not grouped. The benchmark, the FITS-reading helpers and the tests should all reach the helper through a single support location, and the type's name should say that it writes camera files. Generated files must stay the same.

Right now the benchmark includes "camerafile.h" directly and pulls in testsupport::CameraFile. It builds n single camera files, each from a realistic header plus four frames of computed pixel values, and one packed file with n images and a trailer. realisticHeader takes and returns a CameraFile& so it can be chained into frames() or packedData(). The class has no reading side. Every member but save (byte, int16, record, object, padTo and so on) appends bytes and returns *this, so "file" undersells it as a builder. I'm moving the header under a support/ subdirectory and renaming the class to CameraWriter. This is a mechanical rename with no change in behaviour. I'm not adding a typedef that keeps the old name, because that would leave two names for one thing. The fitsread helpers and runprogram move the same way, so their includes get the support/ prefix too.

In this file that means changing the include, the using-declaration, realisticHeader's signature, and the two local declarations in main. The generator lambdas and the save paths stay as they are. I still need to look at the other tests and the build files, since include paths and source lists have to find support/ now. convertCameraFile's signature changes to take a const CameraWriter&. I'm not adding a new test. What should hold is that the benchmark and the existing conversion tests build and pass unchanged, because the files they produce are identical byte for byte.